Today only Ctrl-C and Ctrl-Break, meaning SIGINT and SIGQUIT on a POSIX host, reach the handler a program installs with `rt::catch_interrupt`. SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and SIGUSR2 kill the process outright, so cleanup such as removing temporary files never runs. When a program was started with a hang-up ignored, as under nohup, that choice must be respected. A write past the file-size limit also kills the process instead of failing. What is wanted: these signals run the interrupt handler and the process still ends by the same signal, and an oversized write returns an error the caller can report.

Right now the platform layer blocks only SIGINT and SIGQUIT. One event thread takes them with sigwait and turns them into the Ctrl-C and Ctrl-Break console events. `catch_interrupt` installs the handler for SIGINT alone, and it returns early if SIGINT was already ignored. `process_start` ignores SIGPIPE and nothing else. Any other signal that ends a run from outside is left to the host's default action, so the runtime never sees it. The handler a program relies on to remove its scratch files never runs.

I want these signals to travel the same path as the console events rather than get real asynchronous handlers. The runtime's model is one thread that takes console events and hands them to `console_ctrl_handler`, with delivery happening in the runtime's own code. Routing SIGTERM and the others through the same sigwait keeps one delivery mechanism. The event thread can code each of these signals as `CONSOLE_SIGNAL` plus its number, and the runtime can map that code back to a signal. The runtime's numbers for HUP, USR1, USR2, ALRM and TERM keep their POSIX values, so `signal_exit` ends the process by the signal that was actually caught. That matters to a parent that checks how a child died.

The awkward case is a signal ignored when the process started. If I block it and sigwait on it anyway, a SIGHUP under nohup would suddenly be taken. So the platform has to leave out any signal whose host disposition is SIG_IGN. `catch_interrupt` also has to make that check for each signal, instead of bailing out for all of them when SIGINT is ignored. The signal set now depends on the state at startup, so the thread needs it stored along with the handler. I'll pass the thread a static struct holding both, rather than casting the handler pointer.

SIGXFSZ is a separate problem of the same kind. A write beyond RLIMIT_FSIZE raises it, and by default that kills the process. Ignoring it in `process_start`, as SIGPIPE already is, should make the write fail with an error instead, which `rt::write` can report. The test needs `rt::fd_alloc` and the internal runtime headers. Handles are host descriptors plus one, so the raw descriptor has to be wrapped that way. Declarations that used to sit in the public process header probably move to the internal headers, and other files that include them still need a look.

The tests run in a child, because signal state and the event thread are process-wide. I'll parameterize over the five signals. With `catch_interrupt` installed, sending the signal should run the handler on the event thread, remove the doomed file, and leave the child killed by that same signal. With only a SIGINT handler registered, which starts the event thread, the signal should end the child with nothing printed. A five-second alarm turns a lost signal into a failure instead of a hang. It has to be skipped when the parameter is SIGALRM, since the alarm would then be the signal under test.

One more test covers the nohup case. It ignores SIGHUP before calling `catch_interrupt`, then sends SIGHUP and after it SIGUSR1. Only SIGUSR1 should reach the handler, and the child should be killed by SIGUSR1. The last test sets a 16-byte file-size limit and writes 64 bytes twice. The first write should report 16 bytes and the second should fail, with the child exiting normally rather than dying of SIGXFSZ.